The template table that the dialogs are built from describes the smaller windows (the message, the options dialog, the save question) but not the two big ones. There is no layout for the program's main window ("Snipline (SNPLN) v1.2"), and none for the file preview and editor ("SNPLN : File preview"). Without them, neither window can be built with its proper controls, captions, sizes and placement, and the new main-window and preview code has nothing to lay out. Both layouts should be described in the table, with control ids matching the ones the window code uses.

Every dialog is currently built from an entry in `makeTemplates()`. An entry holds a template id, a caption, a size, a font, style flags, a placement and a list of controls. Each control has an id, a kind, a text or picture name, a rectangle and flags. The message, the options dialog with its OK and CANCEL picture buttons, and the save question are already there. The main window and the preview are the two windows the program cannot yet build. Their classes expect them: MainWindow names template 102 and PreviewDialog names template 138.

I am adding these as two more data entries rather than laying the windows out by hand in their constructors. The dialog builder already turns these entries into widgets, and keeping every layout in one table keeps geometry out of the behaviour code. The ids in the entries have to match the constants the classes declare. For MainWindow those are DOIT 1013, BROWSE 1003, COPY 1020, FP 1056, CLEAR 1071, "Sa&ve upper" 1021, the file name edit 1000, the status label 1002 and the filter combo 1076. EXIT is `kIdOk`, because `kExitId` is 1. For PreviewDialog they are Save 1059, Edit 1060, the view 1055 and the status field 1069, with "&OK" as `kIdOk`. `kMainTemplate` and `kPreviewTemplate` need to exist with those numbers where the other template ids are declared; I still need to check where that is.

The main window is mostly picture buttons grouped inside group boxes:
- the Case group holds UCASE, LCASE, SCASE and the Save-upper check box;
- the Exclude group holds EXCLUDE and REPLACE;
- the Optimize group holds OPT and DEL;
- the Recode group holds a "From" row (WIN, KOI, ISO, DOS, AUTO as 1030–1034), a "To" row (WIN, KOI, ISO, DOS as 1035–1038) and DETECT 1054.

That gives seventeen mode buttons, which probably matches the "seventeen mode buttons" in MainWindow's header. The same picture names appear twice in the recode rows, so the ids, not the picture names, have to tell the two rows apart. The filter caption static has no id (`kNoId`). It only labels the combo box, and nothing looks it up. The combo's height of 130 is its drop-down extent, not its visible height. The main window is centred on screen with a caption and a modal frame. The preview is centred on its owner and is resizable with a close box, since someone reading or editing a file wants more room.

The preview's view edit is multi-line with both scroll bars. The status edit below it is a single-height multi-line field with auto vertical scroll, and that is where PreviewDialog writes the truncation mark. "&OK" carries `kDefault`, which fits the header's rule that Enter saves a changed text and closes. The button rectangles sit in a narrow column to the right of the 268-wide edits.

I am placing the main window right after the first entry and the preview right after the options dialog, just before the save question. If the builder finds templates by id, this order does not matter. If anything searches by position, it does, and that still needs a look. Within a template, the order of the controls probably sets the tab order and stacking. For that reason each group box comes before the buttons that sit inside it, except that the "To" row (1035–1038) and "To" precede the Recode group box.

A test should pin down that both templates exist under their ids with the right captions. It should check that every id constant in MainWindow and PreviewDialog resolves to exactly one control of the expected kind. It should also check that the two recode rows carry distinct ids. The new main-window test will cover the behaviour end to end: the mode buttons, DOIT runs, BROWSE, CLEAR, the filter history and the preview.